Pad buttons always reach the game in the controller's own order, so players cannot choose which physical button bombs, starts or does nothing. Players want the pad layout from their settings to apply everywhere the game reads the joystick. That covers polled reads and captured button-down and button-up messages alike, so every scene sees the same arrangement.

This file emulates the joystick API on top of the platform backend. joyGetPos, the capture set up by joySetCapture, and PollJoystickCapture each take wButtons straight from ReadJoystick. The pressed and released masks that drive the button messages are computed from those raw bits. Whatever layout the settings hold, the scenes therefore see the physical button numbering. The remapping itself lives in the platform pad-layout code. The app probably pushes settings.pad into it whenever settings are applied.

I want one translation applied at the point where readings enter this layer. Remapping inside each scene would scatter the logic. It would also miss spots such as the pause screen's give-up check, which tests JOY_BUTTON2 as the bombing button. The subtle case is capture.last. It has to be stored already arranged in joySetCapture. Otherwise the first poll diffs a raw mask against an arranged one and fires spurious presses or releases. Axes pass through untouched. A test should pin down three things. With a swapped layout, joyGetPos reports the arranged bits. Capture messages carry arranged masks. Starting a capture while a button is held produces no phantom edge on the first poll.